The hover tips for places that sell something state what each purchase changes and what it costs, but they are fed from their own hand-written lists of effects and prices, separate from what the game actually does when the player buys. Likewise, the tip line saying whether the computer meets a program's or job's condition checks that condition itself. Both can drift from the real rules unnoticed. The tips should be built from the same definitions the game acts on, so that what the player reads always matches what happens.

Today EffectTip takes an initializer list of Effect entries, each a label and a delta, plus a separate price, and the callers in the screens assemble those by hand. ConditionLine reads the hardware or software slot from the state and decides "есть" or "нет" on its own, requiring an exact match when the condition is exact and at least the model otherwise. The offers the game applies are now described as rows, each with its price and its list of changes. The events code already makes its rows' vitals and money changes through the life's one loop of changes. So the tip should read the same row the click acts on, and the condition check should be the shared predicate, Meets, probably the one the job and offer rules use, instead of a second copy.

EffectTip will take the row. For each change I name satiety, health or mood and skip anything else, chiefly money, because the cost is already stated as "Цена $" from row.price. Changes whose amount is zero are dropped, and if nothing is left the text stays "ничего не меняет". The amount is a per-difficulty value, and I take the normal column. That holds only because a place's changes are the same at every level, so I note that next to the read. If a place ever differs by level, the tip needs the current difficulty. The frm_work.h include goes, and the job offer and offer headers come in.

Every EffectTip caller has to pass its row instead of a literal list, and those call sites still need a look. A test should check that a row's tip lists the vitals in the row's order with signed percentages, leaves out zero and money changes, and ends with the row's price. It should also check that ConditionLine says "есть" or "нет" exactly as Meets decides, for both exact and at-least conditions.